Tests that start a program and need to act while it runs, such as killing the launcher mid-run to check that its child ends with it, have no support for it. The only such test hand-rolls its own thread, clock and polling loop, and it cannot learn the process id, end the process or ask whether it has ended. Tests should be able to run a program in the background with its id known up front, end it as Task Manager would, wait on it, and poll for a condition with a generous limit.

Today runProcess blocks until the program ends. The fault test's Launch class works around this by running it on a std::thread and keeping its own start and end time points. Its targetDirectory loop does its own Sleep(kPollMs) polling against a chrono time-out. None of this exposes the process, so a test cannot terminate the launcher or wait on it. I want those tests for the launcher's new job handling: when the parent is killed, the child should go too.

I'll put a class in the support header next to runProcess. It runs runProcess on a thread and wraps options.beforeStart, which runs while the child is still suspended. There it opens a PROCESS_TERMINATE | SYNCHRONIZE handle, calls any hook the caller supplied, and fulfils a promise with the id. The constructor blocks on the future, so the id is known on return. Holding the handle keeps the id from being reused. If the start fails, the hook presumably never runs, so the thread sets 0 when result_.processId is 0. terminate and hasEnded must return false without a handle. hasEnded only reports that the program itself has ended: grandchildren may still hold its output pipes. The destructor joins the thread and then closes the handle. A matching pollUntil replaces the hand-rolled loops, for generous limits only.

Launch then keeps a unique_ptr to the new class and drops its thread, clock and chrono/thread includes. Under Wine, a stray pipe end can stop a cancelled read from ever ending, so finishDrain should end the reader rather than stall the run. Tests should check that a terminated parent takes its child down and that an exit code like 0xC000013A arrives with all 32 bits.